Peerloom's handling of unusable settings files is not pinned down by tests. It should stop before connecting, with a plain message, when peerloom.ini is writable by everyone, is a directory rather than a file, names a driver other than sip or pjsip, or gives a dbtls value other than off, on or verify. A settings file readable by everyone should still run, with a warning that it holds the database password. When stdout and stderr go to one log, the lines should appear in the order the run produced them. These behaviours need tests so they do not silently regress.

The program tests cover only one settings failure: a missing settings file, which ends the run with status 255 and leaves the config directory empty. Nothing checks a settings file that exists but cannot be used. That includes one whose permissions let anyone rewrite it, a path that turns out to be a directory, or a driver or dbtls value the program does not know. Nothing checks what happens when the file is merely readable by everyone either. Each of these needs its own expected console text, so I want them pinned exactly.

The four refusal cases share a shape. Each starts from a clean config directory and good settings, spoils them in one way, runs mode "0", expects status 255, and expects the directory to hold only peerloom.ini. I make it one table-driven test, where each row has a name for SCOPED_TRACE, a std::function that does the spoiling, and the expected out and err. I don't write four near-identical tests. The spoilers need chmod and mkdir, so sys/stat.h has to be included. The directory case is the odd one. It removes the file and creates a directory of the same name, so the entry list still reads peerloom.ini. Its stdout text is "is not open ,fail." and its stderr line is the read error "Is a directory". I match both as the program prints them. The unknown-driver and unknown-dbtls cases go through write_good_settings with an extra line, which the harness already accepts. Because the expected stdout has no "Connection success!", the test also fixes that the run stops before connecting.

The readable-by-everyone case needs its own test because it is not a failure. After chmod 0644 and a run with no arguments, stdout is the usual connected line plus the short banner, and the only stderr line is the warning. The status is 0.

The ordering point belongs in MissingTableIsASelectError. Capturing the streams separately cannot show ordering. With stdout on a pipe it is probably block-buffered, so "Connection success!" could land after the SELECT error in a shared log. I add a second run of mode "1" with merge_streams set in run_options and expect the connected line first, then the error. I still need to confirm the harness offers that option. The existing checks that the old users_horncell.conf stays "[old]\n" and that the directory entries are unchanged should still hold after the extra run.